Findings from comparing the turned section with the drawing often name the wrong block. For leftover material (excess), the named block is the one whose cut runs along most of the region. Its reported deepest point is wherever sampling first hits the maximum, usually one end of a diameter left whole. For a gouge, a block whose cut only grazes the slivers around the region can be named as the cause. An excess should be tied to the block whose cut runs nearest the middle of the deepest stretch. A gouge should be tied to the first block that really cut past the tolerance.

Today `Deepest` walks the region's outlines in steps of at least 0.02 mm and keeps a sample only when it is strictly deeper than the best so far. On a diameter left whole, every sample along the stretch is as deep as the others, so the first one found wins. That is an end of the stretch, next to a chamfer or a face. Then `Compare` asks `Sweeps::Reaching` for the moves whose cut touches the area. For an excess it names the move with the largest `Overlap`. For a gouge it names the first move in program order.

Both choices go wrong in plain cases. Take a dropped finishing pass. The roughing pass should be named, because it is the pass left along the diameter. But the move with the largest overlap with the grown region can be a facing move or some other move at the end. For gouges, the area includes thin slivers within the tolerance at its rim. An earlier move that only grazes those slivers gets named ahead of the one that actually cut too deep.

I'll have `Deepest` keep every sample with its distance. Afterwards I take the samples within a margin of the maximum, average their positions, and pick the real sample nearest that average. Picking a real sample, and not the average itself, keeps the point on the outline. That matters if two deep patches are apart and the average falls in empty space. The margin has to allow for chordal error on arcs. Otherwise an arc just after the stretch that stands a hair proud would pull the point toward the end again. So I clamp it to d.Depth/5, with a floor of 1e-4 and a cap of twice `stock::CurveTolerance`. The fifth keeps shallow deviations from treating the whole region as "as deep". If fewer than two samples qualify, the strict maximum stands.

For the excess attribution, `Reaching` also reports how far the deepest point lies from each move's swept cut. It gets this by building a `Surface` of the swept region and measuring the distance from the point. I considered weighting overlap by distance, but that muddles two quantities. The nearest cut is the real answer. Overlap only breaks ties within 1e-4 mm, as when several cuts sharing a boundary all touch the point. The new parameter defaults to the origin, so a caller that doesn't care about it is unaffected.

For gouges, I intersect the area with `inside`, which I take to be the part past the tolerance. I pass that core to `Reaching` so only cuts that went deep enough count, both for the name and for `Lines`. If the core comes out empty, I fall back to the full area so the finding still gets blocks. The header comments on `Deviation::Deepest`, `Lines` and `Line` must be reworded to match. The finding text should also say that an excess's block is the one nearest the deepest point, with X as a diameter. This reads as blame on a pass that either stopped short or had a pass after it go missing.

The dropped-finishing-pass test should still name line 7, the roughing. It should put `Deepest.z` near -20, the middle of the 0 to -40 stretch, and it should find the new wording with "X40.4 Z-" in the report. A gouge case where an early move brushes the rim would pin down the change to the core.